Each smoothing low-pass and VU meter filter is one object that holds both its design (coefficients) and its running memory. So retuning for a new sample rate, oversampling factor or VU integration time changes the same state the audio kernels read and write every sub-block. The parameter side should own the filter designs and the processing side should own only the filter memories. Then redesigning a filter cannot change its history, and kernels read the settings without ever writing them back.

At present SmoothingLanesOf takes an array of CBiquad pointers. For each lane it reads b0, b1, b2, a1, a2 along with x1, x2, y1, y2 and offset from the same object. Lanes past filterCount repeat the first filter. storeTo writes only the memories and offset back. The coefficients and the state sit in one object anyway, so the vector code reaches the design through the mutable filter. The other files are moving to a split: a settings object holds BiquadCoefficients for the smoothing and VU filters, and the signal path keeps BiquadState values. MeterChannel, for example, now owns a BiquadState and takes its coefficients from MeterSetup.

I will make the constructor take two parallel arrays, one of const BiquadCoefficients pointers and one of BiquadState pointers. It will pick the same filter index for both, so the padding lanes stay consistent. storeTo will take only the state array, which makes it clear that coefficients never flow back. I prefer this to copying coefficients into each state object, because keeping the two together is what ties redesign to processing. BandDetectorLanes passes through both kinds of array, and the processSingle call sites have to build the coefficient arrays from the active settings. Those callers still need a look.

A test should check that processing output is unchanged when the same coefficients are supplied. It should also check that storeTo never writes the padding lanes, and that after a sub-block the state memories advance while the coefficients are left exactly as they were.